The simple line detector reaches straight into the line's internals. It reads the line's index field, walks into the pair through a raw pointer to pick per-line wait and re-arm settings and the USB-codec flag, and compares the line state against bare numbers like 0, 2, 3 and 5. As a result, the detector can only be built and tested against a complete line pair, and the state numbers are easy to misread. The detector should depend only on a narrow view of one line, with named line states. Its behaviour must stay exactly as it is.

Today SimpleLineDetector::level and its neighbours hold a LineStatus reference in m_s. They pull data out of it in three ways. First, they read m_s.m_line and choose between pair fields themselves, for example RearmFactor1 against RearmFactor2 and WaitLimit1 against WaitLimit2. Second, they go through m_s.m_pair for usbCodec, lineNumber(m_line) and recordingOptions. Third, they read m_s.m_levelEventMs directly. LineState is a plain int, with a comment mapping 0 through 5 to dial tone, dialling, waiting, ringing, identifying and ready. The detector uses those numbers in several places: it compares with 3 when it counts ringing peaks, writes 5 after more than 100 ringing peaks and 0 on the tone that resets the line, and moves 0 to 2 once WaitingPeaks passes the wait limit.

That coupling to LinePair is why the detector needs a full pair to exist. My plan is to have LineStatus implement a small abstract LineContext. The shared state fields move into it, and it offers virtual accessors such as line(), lineNumber(), usbCodec(), waitLimit(), rearmFactor(), levelEventMs() and recordingOptions(). The per-line selection happens inside LineStatus, so the detector calls m_s.rearmFactor() and m_s.waitLimit() and no longer branches on the line index for those. An enum class LineState gets explicit values 0 to 5, so anything that still shows or logs the number keeps the same meaning.

I could have added small non-virtual helpers on LineStatus and left the pointer public. That would tidy the call sites but keep the detector tied to the concrete class and to LinePair. The interface route is what makes a fake line possible. The cost is a virtual call per access on the level path. That path runs once per level event, so I don't expect it to matter.

A few details need care. rearmFactor() must return an int& so that the assignment of 2 under the USB-codec, low-level condition still writes into the pair's RearmFactor1 or RearmFactor2. The detector still branches on line() for the -40 against -55 dB thresholds local to it and for OffHook1 against OffHook2 in the pair's settings; those stay as they are. Inside the context, the enum and the member are both named LineState. The member is declared as ::LineState so that LineState::Ringing still names the enumerator inside member code. I need to check that this lookup really resolves in the detector, which writes m_s.LineState = LineState::Ready. The ring-gap check keeps the same product of PeaksSinceRing and the level-event interval against kRingGapMs. It is now read through levelEventMs().

Other things have to change too. LineStatus gets override on line, recorder, call and LimpaTudo. The LineOptions struct and the moved fields leave the LineStatus header. LineStatus gains definitions for the new accessors. The detector includes LineContext.h and LinePairSettings.h instead of LinePair.h and LineStatus.h. HookLineDetector and CallerIdAssembly probably use the same m_pair and m_line paths and the numeric states. They still need a look and should be moved over in the same pass so the fields can leave LineStatus cleanly. Anything outside that compares LineState to an int will stop compiling, which helps me find those sites.

A test should drive the detector through a fake LineContext and pin down the following. Once WaitingPeaks exceeds waitLimit() in DialTone, the state becomes Waiting and line 1's status is cleared. More than 100 ringing peaks give Ready with edRing "0". The USB-codec low level sets the line's own rearmFactor() to 2 and leaves the other line's untouched. Line number 4 resets the recorder's SilenceSeconds on the rearm-mark path.